The memo field on the Additional tab of the ad editor gives no hint that a plain Enter does not start a new line. Users are left guessing. A short note such as "Press [Ctrl] + [Enter] for new line" should appear under that memo, and the fields below it must not overlap the note.

Today BuildFields lays out each field with MakeField and moves the per-tab, per-column cursor on. Nothing is placed under the memo of tab 1, the Additional tab. Since Enter may act on the form, users need to be told that Ctrl+Enter breaks a line. The note belongs right after the memo is made, at x and at the memo's bottom, which I work out with RowsHeight(spec.rows, m_traits.rowHeight). After adjustSize I push cursor[t][col] down past the label plus a small gap. I take the max with the current cursor so I never pull it back up. I move both columns when the memo is fullRow and only its own column otherwise.

I gate the note on a new trait, noteLineBreakLabel, which defaults to true. Editors that do not want the note can turn it off without a special case tied to one form. I register the label in m_labels as "lnotectrlenter", named lNoteCtrlEnter, so code that looks labels up by name can reach it. I still need to check that kCtrlEnterHint holds the wanted text. A test should check three things: the label exists only on tab 1 for a Memo, it sits at the memo's bottom, and the next field in the same column starts below it.